Copy and Cut should give an empty clipboard when no slot is selected. Today Copy still returns the track's name header whenever a track is loaded, even with nothing selected. A copy of nothing should put nothing on the clipboard, rather than a layout with no cops.

Right now TrackCommands::Copy returns LayoutText of the track and ShownSlots(Selection()) whenever document_.IsLoaded() is true. So with no selection it still yields the "# Canyon (Corsica)\n" header, because LayoutText writes the track line even when the slot list is empty. The real condition for having nothing to copy is an empty slot list, not whether a track is loaded. I'll compute the slots first and return an empty string when they're empty. That probably also covers the case of no track loaded, since that should give no shown slots, though I should check that ShownSlots behaves that way. The header comment should then say "empty when no slot is selected".

A selected but empty slot is a different case. It still counts as a shown slot, so Cut keeps giving the name line and records no step. In the clipboard test I'll select std::nullopt, expect Copy() to give "", and then select slot 22 again before the existing empty-slot Cut check, so that check still starts from the same state.